Two corpus benchmarks each spell out the same scanner options by hand: hyphens allowed inside words, case folded, and a final "s" dropped. If someone changes one copy and forgets the other, the benchmarks quietly start measuring different scans and their numbers stop being comparable. The settings for a default count should be written down in one place and shared by both.

Right now BM_CountCorpus and BM_ScanUtf8Lines each declare a local ScanOptions, set allowed.hyphens, lowerCase and dropFinalS to true, and pass it to scanner.SetOptions. The two blocks are identical, so nothing is wrong today, but the duplication is the risk: a tweak to what a "default count" means has to be made twice. I plan to add a small free function next to CorpusPath and CountFile that builds and returns those options by value, and have both benchmarks call it inline in SetOptions. Returning by value is simpler than a shared global or a static object, because ScanOptions is a plain struct and each benchmark gets its own copy, so nothing one benchmark does to its scanner can leak into the other. A fixture class would be heavier than a three-field setup needs.

Behaviour does not change: both benchmarks end up with the same three fields set as before, and everything else keeps its defaults. Other benchmarks in the file that build their own options should probably be checked to see whether they mean the same thing. A check worth having is that the word counts both benchmarks produce stay the same.